Callers can ask when a reminder record might next matter, but not when it will actually fire. A view that shows "next reminder at…", or a preview that shows upcoming firings, needs the exact firing second within a bounded window. Computing it must leave the record unchanged.

Today the header exposes NextWake, which gives the earliest second at which the periodic check could fire or change a record. It errs early, so a wake is not a firing. It also exposes the queued periodic check over a list. Neither answers "when does this record fire next?" without running the real check, and that check mutates the record. My plan is a NextFiring(record, from, horizon, calendars) that works on a copy. It hops from wake to wake: NextWake from `from`, then from second + 1. At each wake it runs CheckDue at DueMoment, and it returns the first second that fires. Stepping by NextWake instead of scanning every second reuses the guarantee that seconds before a wake are quiet.

The horizon is inclusive: `from + horizon` counts. It also bounds the loop for records that never fire, since kNeverWake exceeds any last second below the qint64 maximum. CheckDue may update state on the copy between wakes, so later wakes must see that state, and the copy has to persist across iterations. Tests should pin a firing exactly at the horizon, none just past it, a nullopt result, and the caller's record staying untouched. Whether `from + horizon` can overflow for huge horizons still needs a look.